A Form 3 "INPUT VERIFICATION FOR LINE SEGMENT" heading that lacks its closing "FORM", as happens when an output file is cut short, should simply be passed over. It should not produce a title or derail the title and Form 3 scan. Truncated files are real input and should not yield bogus results.

get_titles_and_form3 finds the line-segment heading and then expects the word "FORM" later on that line to close it. I still need to look at exactly how that search is bounded. When the closing word never arrives, the code probably keeps scanning along a long line or treats the leftover text as a title. Either way the result is wrong for a file that was cut off mid-heading. What I want is for an unterminated heading to be ignored: no title recorded, and the scan carries on. That differs from the broken line segment case, which already ends the read, so I keep the two paths separate rather than reusing the early stop.

The test builds one heading line padded with 120 characters, mostly 'X' with a space every third position, so nothing in it looks like "FORM". It calls get_titles_and_form3 with "IP" and pins that facts.titles comes back empty. A long line is the case most likely to expose an unbounded search.